When the archive is named through a link that sits at its own output name, conversion is refused even if the archive has another name that would keep it. The refusal should apply only when the archive has no other name and replacing it would lose it.

Today open_input records `behind_link` whenever the name given and the opened file differ, which means the name was a link. check_existing_output then refuses any output that is that file. So an archive with a second hard link, for example a backup, still cannot be converted in place through its symlink, even though it would survive under the other name. The thing to protect is the last copy, not the fact that a link was used. I am therefore basing the decision on the opened file's link count. When `st_nlink` is 1 I record its identity. Otherwise I record an empty identity. On Windows I am taking `nNumberOfLinks` from the handle information.

In this file that is only a rename to `archive_only_copy` through save_map_file and convert_archive. The dropped lstat comparison is no longer needed.

The tests should pin down two cases: a sole archive behind a link is kept, and with a hard-linked backup the conversion replaces d.rtl while the backup keeps the archive. Under an emulator a symlink may look like the only copy, so that case probably needs its own expectation.